The program's Win32 windows show the generic default icon in the title bar and taskbar, even though the executable is meant to carry its own icon. Windows created from this window class should display the program's icon. Test executables that carry no icon must still work.

The function fensterklasse fills a WNDCLASSEXW with the window procedure, module instance, arrow cursor, button-face background and class name, then registers it. hIcon is never set, so every window of this class falls back to the system's default application icon. The icon resource probably already exists, or is being added to the executable's resource script along with an identifier header, win32ressourcen.h, that defines QUORVEL_SYMBOL.

I set the icon on the class itself rather than sending WM_SETICON to each window after it is created. That way every window registered through this one place gets it. I load it from the module's own instance with LoadIconW and MAKEINTRESOURCEW. A test binary links the same code but embeds no icon, so LoadIconW returns null there. A null hIcon is exactly the current behaviour, so nothing breaks. hIconSm stays unset, and I expect Windows to derive the small icon from hIcon. A test can only pin down that class registration still succeeds when the icon is missing. Checking the icon itself needs the real executable.